Filing goods is slower and less durable than it should be. Staging a goods file asks the disk to start writing it back, and on a busy disk that request blocks, so each staged file pays a wait before the group's single flush. Separately, a category folder made for a goods is never flushed into its parent, nor are any new folders above it, so after a power cut a goods can be recorded as filed while its folder entry is lost. Staging should wait for no disk at all. Each newly made folder should reach the disk in its parent once, together with the first goods filed in it.

Staging is meant to be the cheap half of filing: a worker writes the bytes under a temporary name, and the consumer later flushes the group and places the files. The current staging, though, probably starts writeback on each file as it writes it, with something like sync_file_range. That looks harmless, but on a loaded disk the call waits for queue room, so twenty staged files can cost twenty waits on the filing threads. The only wait staging should cause is the group's fdatasync, which belongs to placing, not staging. So I want staging to only write, and to leave the flush to the group.

The second problem is where the folders live. A goods text lands in download/category/subcategory/leaf, and nav_path makes those folders on demand. The file's own name is flushed into its folder when it is placed, but a folder created in the same run is only an entry in its parent. If the parent is never flushed, a crash can lose the whole chain while the database already says the goods is filed. For each folder this filing creates, the parent has to be flushed, up through the download folder and the program folder above it when those are new too. Every one of those flushes must finish before the goods is recorded.

I could fsync every folder on the path for every goods. That is simple, but it means a directory fsync per level per file, which is exactly the kind of cost the staging work is trying to avoid. Instead I remember which folders were made and have not yet been flushed into their parents. The first goods placed under such a folder flushes those parents once, and later goods in the same folder only flush their own folder to make their name durable. A sibling leaf made later under an existing parent flushes just that parent plus the new leaf. The bookkeeping has to be shared across filing threads, so it needs a lock or an equivalent. Folders that already existed before the run must not be re-flushed.

On the test side, I add an interposed sync_file_range next to the existing syncfs, sync and fdatasync hooks. It counts calls and sleeps for the same configurable delay before passing through. The staging test stages 20 files of about 5000 bytes with a 20 ms delay. It expects zero writeback calls and zero fdatasync calls, and a total time under 20·kFiles/2 ms. That time bound catches a wait hidden behind some call I am not counting.

The folder test uses the folder-flush hook in atomic_file_testing to collect flushed paths, normalized and mapped to names relative to download, with the program folder labelled as such. It sorts them so thread order does not matter. The first goods in leaf 111 should flush ".", the program folder, the two category folders and the leaf. A second goods there should flush only the leaf. A goods in sibling leaf 112 should flush the subcategory and the new leaf. The hook is cleared at the end so later tests are not affected.

Elsewhere the export batch tests move from a simple counter to an ordered log of data and folder flushes, and the fetch run gets a test that every recorded goods has its name and its whole folder chain durable at each folder flush. The filing pool also moves out of the worker file. All of these have to agree with the new "once per made folder" rule, and the worker's recording order still needs a look to confirm those flushes happen before the database write.